When a sound is played from a folder, the game records and logs its name with a doubled separator, such as "DATA//hit.wav", even though the caller asked for "DATA/hit.wav". Warnings about unreadable or cut-short sounds therefore name a path nobody wrote. Names and log lines should read exactly as asked, with one separator.

In sndPlayFile the path is split by pathSplit into dir, name and ext. The dir part keeps its own trailing separator. The stem is then built as dir plus "/" (when dir is non-empty) plus name, which doubles the slash. The file still opens, so nothing breaks. But the stored record name and the "[sound] warning" lines carry the "//" form. The fix is to join dir and name as they are. The conditional slash was only there to avoid rooting a bare name at "/", and an empty dir already gives just the name, so a bare name is still looked up as it stands. Normalising the path afterwards, or stripping the doubled slash in the log, would hide the cause rather than remove it.

The tests that pinned the doubled form have to change with it. In the log test, the unreadable-file line should name c.path as given, and the cut-WAV warning should read dir + "/cut.wav". The variants test elsewhere should expect rec->name to equal the folder joined with the file name.